Every browser-driven editor test in the EditorInBrowser fixture starts with the same few lines. Each one checks that the rig has a GUI, opens the editor at some scale, and waits for the page to draw its first values and its preset menu. The copies already differ slightly, because some tests also check the host parameters between those steps. The copies will drift further as more tests are added. I want one fixture-level way to say "open the editor at this scale and wait until the page is ready", so each test's setup reads as a single clear precondition.

Right now each test in EditorInBrowser does the same setup by hand. It checks `ASSERT_NE(rig.gui, nullptr)`, then `rig.open(scale)`, then `page_ready(rig.gui_host)`, each as its own assertion. Three tests open at 1.0 and also build a `HostParams` and assert `host.ok()` in between. The resize test opens at 1.5 and has no host parameters. These steps are not really separate checks. They are one precondition: the editor is up and its page is usable. Spelling them out in every test adds noise and lets the order or the wait step be forgotten in a new test.

I'll add `open_editor(EditorRig&, double scale)` to the fixture next to `page_loaded` and `page_ready`. It returns `rig.gui != nullptr && rig.open(scale) && page_ready(rig.gui_host)`. The short-circuit keeps the old order. We never call `open` without a GUI, and we never wait for the page if opening failed. I considered making it a helper that asserts internally. But ASSERT inside a non-void helper does not work in gtest, and a void one would need `ASSERT_NO_FATAL_FAILURE` at every call site. Returning a bool matches how `page_ready` is already shaped, and callers simply wrap it in `ASSERT_TRUE`.

Where host parameters are involved, I'll fold them into one assertion: `ASSERT_TRUE(host.ok() && open_editor(rig, 1.0))`. `HostParams` is still constructed before the editor opens, as before. If `host.ok()` is false, the editor is not opened at all, which is fine, because the test stops either way. The cost is coarser failure messages. A failure no longer says which step failed, only that the combined condition was false. I accept that for setup code. If it starts to hurt, the checks can be split back out at the call site. The header needs to declare the new method, and it now has to include `clap_test_host/editor_rig.hpp`, since the signature takes an `EditorRig&`.

Behaviour of the tests themselves should not change. The resize test must still open at 1.5 so that `get_size` reports the 1320 width it asserts. The other three must still open at 1.0, so their pixel-based drags keep meaning what their comments say. The way to confirm this is that the four tests pass as they did before. One thing still needs a look: whether any other test in the suite repeats the same three-step setup and should use the new helper too.